When a report window hands a long list over to the intermediate list, the program seems to hang while the list file is being written. Nothing shows how far the writing has got. Users should see progress counting the rows as they are written, so a long wait no longer looks like a freeze.

Today Berichtsfenster::listeUebergeben calls zwischenlisteUebergeben, which writes gridli.txt and then opens the intermediate list window in a single step. For a long list the write takes time and gives no feedback. I am splitting that work into zwischenlisteSchreiben, which takes a progress callback, and zwischenlisteAnzeigen. That lets the report window drive its own meter while the rows are written and open the window only if the write succeeds. On failure zwischenlisteSchreiben already shows the error message, so the caller only has to stop. Keeping the old zwischenlisteUebergeben as a wrapper leaves its other callers unaffected.

The row count is not known until writing begins. So the meter starts busy (range 0,0) and switches to 0..zeilen on the first callback. Afterwards I hide it and reset it to 0..1 so a later use starts clean. aktivieren() still runs on both paths. A test should check that the meter ends hidden and that no window opens when the write fails.